The video player's playback engine lives on the window's thread. Opening a video, and above all closing one whose address has not answered yet, can make the engine's requests wait for the source while the whole window freezes. Turning pages past a video or closing a video dialog then stutters. The engine should do its work away from the window's thread. The controls and the "cannot play" notice should only react to what the engine reports. Closing a player must still stop and release its engine completely, with nothing left alive afterwards, and without making the window wait.

Today `VideoPlayerWidget` creates a `MediaPlayer`, and both the controller and the widget reach straight into `mediaPlayer()`. They connect to the `QMediaPlayer` signals and call `play`, `pause` and `setPosition` on it from the GUI thread. The tests follow that pattern: they read `playbackState()` and `source()` off the engine and expect a `QPointer` to it to be null right after `delete player`. The closing test only proves that the engine is released at once and that stop and setSource are skipped. The engine still lives on the UI thread, so any call that blocks while the source loads blocks the window. Opening has the same exposure as closing.

I am moving the engine onto a dedicated media thread. `MediaPlayer` becomes the front that the GUI thread talks to. It forwards requests to the engine through queued calls and keeps a mirrored copy of playbackState, source, mediaStatus, position and duration, updated from the engine's answers. The engine is created asynchronously, so the view is built on an `engineReady` signal rather than only in `showEvent`. The controller then connects to the `MediaPlayer` signals instead of the engine's. I could have kept the engine on the UI thread and skipped more blocking calls on close, but that still leaves opening exposed. The benchmark also wants open and close stalls measured against a bare dialog, so the engine has to go off-thread.

That makes every state check in this test asynchronous. Right after `addPlayer`, the mirror may not have caught up, so `playbackState` becomes `QTRY_COMPARE` and reads from `player->player()`, not the engine. Release also happens later, on the media thread, so `delete` no longer nulls the engine immediately. I need a count of live engines, `MediaPlayer::enginesAlive()`, and tests wait for it to reach 0. `cleanup()` waits for it too, so no test leaks an engine into the next one. The reopen test checks that exactly one engine is alive before deleting the first player.

The never-answering address case needs care. The opening's own queued answers, playing state and source, could arrive after I attach the counters and be miscounted as waiting requests from the release. So I first wait until the mirror shows LoadingMedia, PlayingState and the expected source. Only then do I connect to `playbackStateChanged` and `sourceChanged` and delete the player. After `enginesAlive()` reaches 0 and the `QPointer` is null, I call `processEvents()` once. That flushes any signal still queued toward this thread, and only then do I assert the count is 0. Connecting to an object on another thread queues the lambdas to the test object's thread, which is what I want.

A new test should pin the threading itself. The engine's `thread()` must differ from the current thread. The player must reach PlayingState through the mirror. Clicking the play/pause button must travel to the engine and back: the mirror should show PausedState and the button's accessible name should return to "Putar".

For an address that is never handed to the engine, the mirrored source should stay empty and the state Stopped. The controls should read "Putar" and "0:00 / 0:00", and the cannot-play notice should appear. The widget's error and InvalidMedia handling moves to the `MediaPlayer` signals. The timing benchmark still needs a look so that its video open/close figures exercise this path.